File and folder paths in run settings are kept as CP936-encoded text and re-encoded at each use. The save folder, download record and playlist file are meant to be held as real filesystem paths, so that tracks with non-ASCII names are found, opened and written correctly without repeated encoding round-trips.

Right now `RunSettings` carries `saveFolder`, `downloadRecord` and `playlistFile` as `Text` in CP936. `BatchRun` converts them at every use: `knownOf` glues folder and file name as CP936 and then runs `cp936ToUtf8` before `lstat`, `openRecord` converts before `record_.open`, and `keepPlaylist` converts before `writePlaylist`. The private `playlist_.file` is also `Text`. Any place that forgets a conversion uses the wrong bytes. I want these fields to be `std::filesystem::path`. Then `knownOf` can build the file with a folder-join helper, `openRecord` passes `path.string()`, and `writePlaylist` takes the path directly. Converting once, at the Qt boundary, looks better to me than spreading `cp936ToUtf8` calls around. The default save folder goes in through `qStringToPath`.

The tests have to follow. The folder dialog hook now returns and receives `QString`, so the test that checks `initialFolder` uses `QStringLiteral`. The kept-playlist test matches the playlist file's Chinese name `新曲目` against the date regex through `pathToQString`, and streams the path itself as its failure message. Those two tests should pin down that a folder and a non-ASCII file name survive from the window to the settings without change.